When the test window starts another set of questions, a question already answered in the session shows as unanswered. Its position in the new set counts again, so re-answering it inflates the counts. A question should count once per session, wherever it stands, and its "X" should show.

Today frmMain keeps answered_, a map from this set's positions to keys. UpdateDisplay shows lblX from IsAnswered(CardPosition()). StartQuestions clears the marks on purpose, on the premise that each position of the new set counts once, as on a fresh test. A question answered in the set before therefore comes back unmarked and is counted a second time. The session already keeps the keys it answered across all sets. I'll judge by key through IsCounted(key, position) and CardCounted(), and fall back to the position only for a copy saved without its question's key. The Mark rows then only mark positions of the sets before.

This test file's message about "a new set: each of its positions counts once" states the old premise. Here MarkedCount() is still 0 after a chapter clear, but the reason is now that the new set clears the Mark rows the test marked, so the message changes with it. Other tests need to pin down two things. A question counted before a filter keeps its "X", and picking it again leaves the score unchanged. Roads that keep the counts show "X" on questions 1 to 3 and do not count them again.